When the profiler reads a log without worker threads, it still goes through whole batches. Every call or return record is turned into strings and looked up among the process's functions, even though a return usually names the very function of the call it closes. Single-threaded profiling of large logs should be faster. The reports and the order of processes must stay exactly as they are now.

Today ProcessProfile::HandleCallOrReturn only takes a resolved ProfileFunction. PushFrame stores the function, the time and the recursion bookkeeping in a CallFrame, and nothing records how the call record spelled the function's file and name. So on the in-order path I plan in ProfileApplication::TakeRecord, every return has to go through the function cache and then, on a miss, build Strings for FindFunction. A return almost always repeats the bytes of the innermost call. If the frame remembers those bytes, the return can be resolved by comparing them with the top frame alone, with no lookup.

I'll add optional ShortBytesKey pointers for the file and name bytes to HandleCallOrReturn and PushFrame. Both default to null, so HandleRecord and the batch path don't change. The frame keeps them along with a bytes_known flag. OpenFunctionNamed checks only the innermost frame and answers only when that frame knows its bytes, both given keys are Exact, and both compare equal. Otherwise it returns null and the caller falls back to the cache and then FindFunction, so a truncated key or a mismatch never picks the wrong function. Builtins use an empty file key, matching how TakeRecord passes an empty file. A test should compare reports between reading with workers and reading without them, covering recursion, a mismatched return, and names long enough to be inexact.